Every failure that reaches the refresh-token interceptor gets copied, even though it only acts on answered 401 or 403 errors. Failures can carry large response bodies, so other failures should pass through without a copy, matching how answers now move between interceptors.

Today `onError` sets up its failure bookkeeping and then hands the error to `handle`, which is what checks whether there is a response with status 401 or 403. Probably the error is copied on the way into `handle`, so every failure, including ones this interceptor ignores, pays for a copy of the whole answer. The client is being changed so that answers and failures move from link to link without being copied whole, so this spot needs to match.

I'll move the status check to the top of `onError`. When there is no response, or the status is neither 401 nor 403, it returns with `std::move(error)`. The final return also uses `std::move(error)` so the move is explicit, which is how the logging interceptor and the base `Interceptor` handle it. `handle` keeps its other checks, including the skip for addresses containing "/authentication/". Tests should pin down three things. An error with no response, and one with another status such as 500, comes out unchanged. A 401 or 403 is still handled. A 401 on an authentication address is still passed through.